When a host automates a band's type from its own thread while the editor is open, for example with a stepped type lane, the plug-in sometimes writes a type back into the band's type or buttons that the host has already moved past. Audio blocks can also play that stale type instead of the one the host wrote last. Every band should play the host's most recent type choice on every block. The plug-in's own follow-up writes to buttons and type must never name a type the host has left. Presets, the compare slot and saved state should carry the type each band actually plays.

Today `parameterValueChanged` does not decide anything. On whatever thread a host moves a band parameter, it only ORs a `typeMoved` or `buttonsMoved` bit into `pending` and remembers which button came on in `turnedOn`. The decision happens later, on the message thread, in `settle`. That code reads the buttons and the type parameter as they are at that moment, runs `liveTypeIndex` over them and the marks, and then writes the other buttons off, the chosen one on, and the type last. The audio side reads the type parameter directly.

That gap is the cause. The host can write type A and then type B from its thread while the message thread is in the middle of a settle. The settle already chose A, or it read a mix of the old buttons and the new type, and it keeps writing buttons and a type for A. An open editor's buttons then echo those writes back as the type. So the band can be pushed back to a type the host has left. In the meantime a block reads whatever the type parameter holds at that instant, which may be one of our transitional writes and not the host's last choice.

I want the decision made at the moment of the move, on the thread that makes it. Each slot gets an atomic `played` type, and `parameterValueChanged` updates it directly. A type move stores the choice index. A button coming on stores that button. A button going off, when it was the lit one, recomputes from the current parameters through `settledTypeIndex`. None of this locks or allocates, so it is fine on the audio thread. `pending` becomes a plain flag. The message-thread pass then only brings the parameters in line with `played`. Before every single write it checks that `played` still holds the target it started with. If the check fails, it stops and sets `pending` again so the next pass follows the new type. It never finishes writing for a type the band has already left. I considered keeping the old mark-then-reread scheme and only narrowing the window, but any reread on the message thread can still race a host thread. One source of truth is simpler and can be checked. The write order stays as before: other buttons off, target on, type last. A band with a missing type or button parameter is skipped, as before.

`played` has to start out correct. In the constructor, before the listeners are attached, I settle it from the parameters and write the band into line with no staleness check. `restoreState` has to do the same right after `replaceState` inside the arrival scope, so that method needs to be callable from the processor. Our own message-thread writes during settling are still ignored by the listener. They only follow `played`, so nothing is lost.

Other code follows from this. `settleStoredPreset` and `settleSavedState` should store `getPlayedTypeIndex (slot)` and no longer rerun the pending logic, which lets `liveTypeIndex` and `pendingTypeIndex` go away. The processor should build its type names from `BandTypeSync::typeNames` indexed by the played type, not from cached choice parameters. The block settings should take `bandTypes`, so each band plays the played type. The processor is becoming a `PresetValueRule` with const overrides, one of which calls `settlePreset`, so the static settle helpers and `parametersById` need to take a const `AudioProcessor&`. `std::find` needs `<algorithm>`.

The test should run a host thread that steps a band's type parameter while the editor is open. A listener records every write the plug-in makes on the message thread to that band's type and buttons, together with the host's last type read before and after the write's check. It should assert that no plug-in write names a type other than the host's current one. It should also assert that every block plays the host's last type and that one button stays lit per band at its type.